After a config load, the service logs every collected config warning at Warn level. That includes the routine notice about advanced CHE tuning keys, which comes with every canonical file outside engineering mode. Logs therefore show a false warning on normal setups. That notice should be logged as informational. Config log lines should also point to the code that produced them, not to the shared logging helper.

Today ConfigManager::LoadFromDisk applies the settings, sets last_read_ok_, and then passes every entry in warnings_ to LogConfig at LogLevel::Warn. One of those entries is the notice that begins "Advanced CHE tuning keys". Per the comment I'm adding, it turns up for every canonical file whenever engineering mode is off. So it is expected and is noise at Warn. The cleanest split with what I have is a prefix check. I use rfind with position 0 so it only matches when the string starts with that text. The tuning notice goes out at Info, and everything else stays at Warn. Tagging warnings with a severity where they are collected would be tidier. It would mean changing how warnings_ is built, though, so I'm leaving that alone for now.

LogConfig also records its own location and not the caller's. I'm giving it a std::source_location parameter that defaults to current() and passing it through to Logger::Log. I still need to confirm that the Log overload accepts a location argument. If anyone changes the notice's wording, the prefix check stops matching. A test should pin that the tuning notice logs at Info and that other warnings still log at Warn.